Every Value carries a std::string and three shared pointers, whatever its type. Values are copied and moved constantly during evaluation, so a number or a logical pays for constructing, copying and destroying members it never uses. Values should hold only the payload their type needs, with the same observable behaviour for every type.

Right now Value keeps str_, arr_, blk_ and obj_ as separate members next to type_ and num_. The factories in this file default-construct a Value and then assign into the matching member. That only works because every member already exists. Once I fold the payloads into a union that starts zeroed, with the non-trivial copy, move, assignment and destructor switching on type_, assigning into str_ or arr_ would run operator= on an object that was never constructed. So each of str, memo, array, block and object has to placement-new its payload into the union. Only then does it set type_, so that release() and copying never see a type whose payload is not yet live. For array, the null-to-empty-array fallback stays.

Nil, number, date and logical need no payload, so those factories can probably stay as they are. Tests should copy, move and self-assign values of each type, including assigning an element of an array into the array's own Value, and check that the array/block/object results still compare and evaluate as before.